The fuzz harness for the RLE sprite blitter only exercises the plain drawing path. It feeds the fuzzed picture through the default draw at a few positions. The other blit modes never run against fuzzed input: alpha-mapped, colour-word, the level and additive blends, and the scaled and mirrored routines. A bad run length in one of those code paths could write outside the sprite's own box, or outside the target, and go unnoticed. I want the harness to drive every mode with its mirrors and settings at several positions and scales, and to trap on any stray write.

Right now the fuzz entry point copies the input and hands it to `draw_everywhere` with a 9×7 sprite size. Only after that does it validate the RLE image. The target setup has a guard band around the pixels, and every pixel starts at 0x5A5A, so a stray store can be detected. Nothing currently checks those writes for the non-default modes, though. Each mode routine has its own RLE walking loop, so a decoder fix in one mode does not cover the others. Every mode needs its own run against the same fuzzed bytes.

I'll add a helper that scans the whole guarded area, guard band included. It traps when a pixel outside a given box has changed from 0x5A5A, with the box first clipped to the target. That gives one assertion that works for every mode: the routine may touch only pixels inside the sprite's expected rectangle and on the target. A second small helper points the blitter at a fresh target and the RLE source. That way each draw starts from a clean sentinel fill and no state carries over between draws.

For the ordinary modes I'll list the mode numbers together with the mirror bits each one accepts. I'll keep that list as written rather than looping over all modes and all four mirror values, because not every routine takes every mirror. The one-shot settings (`blit_add_r`, `blit_add_g`, `blit_level`) are set before each draw. Mode 2 needs an alpha map passed through `extra`, sized w×h and filled with a varying pattern. Mode 9 needs a pointer to a colour word. Without those, the routines would read from null rather than test the decoder. Each mode runs at three places: the origin, partly off the top-left, and partly off the bottom-right. Those cover the clipping paths on both sides. Here the box is simply the position plus w×h.

The scaled routines are modes 32 through 38 plus 48, run at scales 1024, 1536 and 700 with all four mirrors, and they need more care. The box size becomes w·scale/1024 and h·scale/1024. With the pivot at the corner, a horizontal mirror keeps the right edge and moves the left edge to x + w − sw. A vertical mirror flips the box onto the rows above, starting at y − sh. Mode 48 does not scale, so both its size and its origin stay unscaled. I am not fully sure the routines truncate exactly like this integer division. If a legitimate draw ever trips the check at a non-unit scale, I should check the rounding in the scaler before blaming the decoder. A palette is set too, in case some of those modes look colours up through it.

The blitter settings are global, so I must reset them afterwards. Otherwise the later stages of the same input, and the next fuzz iteration, would run with a leftover scale, level, additive values or palette pointer. So at the end I restore the scale to 1024, zero the level and additive values, and null the palette. The new call goes right after `draw_everywhere`, inside the same block that owns the raw copy, so it sees the same unvalidated bytes.

What the harness should pin down is this: for any input, no mode, mirror, position or scale changes a pixel outside its expected rectangle, and none touches the guard band. It should also leave the blitter's global state as it found it.